Converting a multi-frame GIF or a multi-page TIFF reads frame by frame. Each frame read opens and parses the file again from the start, so splitting a file costs one pass per frame. Splitting should cost about one pass over the file. Every frame must stay exactly as it decodes today.

Today TImageReader::Load builds a fresh image::TImageIO on every call. For an indexed frame it sets the image index and calls LoadFromFileGIF or LoadFromFileTIFF. That throws away everything the reader learned about the file, so frame k costs a walk through frames 0..k. The image layer now keeps the file open across these two calls and reopens it when the file has changed. The remaining step is for the reader to hold one TImageIO for frames, FFrames, and reuse it. TImageIO is non-copyable, and Load may be called from several threads, so I guard it with FFramesLock. That also needs the image_io header, plus memory and mutex. A per-call reader for single images, index < 0, stays as before.

Because the held reader keeps its Params between calls, SetReading has to reset JPEG_MinimumSize explicitly. Otherwise an earlier caller's reduced-size hook could leak into a later call. For frames I pass no size hook at all, since reduced decoding applies to JPEGs only. Tests should check that one reader, given any order of indices including repeats and backwards jumps, yields bitmaps identical to separate reads.